The benchmark's oversized case with repeats allowed (2147483647 values) runs only when asked with `bench_window all`, because drawing it first needs about 8 GiB before anything is estimated. It should be weighed up front and refused at once, like the distinct case, so it can run by default.

In the benchmark, the loop over `duplicates` breaks out on the repeats pass unless argv[1] is "all". The comment says why: with repeats, the draw itself takes 8 GiB before the rest is estimated. Only the distinct 2147483646 case is measured "until refused" by default. The cost comes from the random-number side. In `FormatRandoms` the width estimate walks every value with `minmax_element` before `CheckMemoryFor` can refuse anything.

The fix belongs there, not in the benchmark. The width can come from the run's `Lower` and `Upper`, since that range holds every value, and it is 0 when n is 0. Then no pass over the values happens before the first message. I still need to check that the repeats path is refused before its draw allocates, because this loop only shows part of it. Once both cases are weighed before drawing, the benchmark can run both passes and drop the "all" gate, and the comment needs updating to match. A test should confirm that the repeats case is refused quickly, without a large allocation, and that n of 0 still formats.